The hostile-settings fuzz tests set up tools in three different ways. A helper struct connects ramps to every image input. A separate path wires images per input. Two of the tests also name and report cases by hand. Each test repeats the watchdog, naming and failure bookkeeping in its own slightly different form, so adding a new hostile case means copying that boilerplate again. I want one way to get a freshly set-up tool, with images chosen per input, and one way to render it and record what broke. Every test should then read as just setup plus check, and the failure reports should stay the same.

Today the fixture relies on a `HostileCase` struct that owns a `ToolHarness` built from the record, plus the images it connects. It offers `ConnectAll(w, h)`, which puts a ramp on every image input, `ImageInputs()`, and `Check`, which runs `CheckRenders` with 8 and prefixes any break. Around it the fixture has `Expect`, `Name` and `Try`. `Try` builds a case, asks a callback for an image per input index, connects what is non-null and checks. The number test and the choice test skip `Try`. They build a `HostileCase`, call `ConnectAll(6, 5)`, then repeat the `Name`, `watchdog_.Case` and `Expect(c.Check(...))` sequence inline. Even counting image inputs needs a throwaway `HostileCase`.

The duplication comes from setup and checking being fused in `Try`. The number and choice tests need to set up once and then check many times while mutating one tool, so they cannot use `Try`. I want to split the two steps. One step builds a fresh tool with images chosen by a callback. The other renders whatever state the tool is in now and records failures. With that split every test uses the same pair.

So the fixture itself holds the tool as a `std::optional<ToolHarness>` together with its images. `Fresh(imageFor)` resets both, emplaces a new harness and walks the image inputs with a running index. For each input it connects whatever the callback returns and keeps that image alive. By default the callback returns `Ramp(6, 5)` for every input, which matches the old `ConnectAll(6, 5)` behaviour both mutating tests used. `Check(what)` prefixes the class name, tells the watchdog, runs `CheckRenders` on the current tool and pushes any failure. That keeps the message shape "className what: broken" that `Name` plus `HostileCase::Check` produced before. I considered keeping the struct and only adding a check helper. The fixture owning the tool is simpler, though, because `Check` can then reach the tool without being passed one. An optional is needed because `ToolHarness` takes its record at construction and has to be rebuilt per case.

Order of teardown matters. In `Fresh` I reset the tool before clearing the images, so nothing is connected to a freed image while the old harness goes away. The fields are declared with `tool_` before `images_`, so on fixture destruction images are destroyed first. I should check whether the harness's destructor touches connected images. If it does, the images should be declared ahead of the tool. The shared-image case calls `shared->Use()` and wraps the same pointer in each `ImagePtr`. That still works because every returned pointer is stored in `images_`. The "optional inputs unconnected" case returns null, so no pointer is stored, and the index must still advance for every image input. Incrementing inside the call expression does that.

Some loops need a tool only to read input IDs or count image inputs. They can use `Fresh()` directly, which leaves a tool behind that the next `Fresh` replaces. In the choice test the loop iterates over the inputs of the tool from `Fresh()` and mutates them while checking. That is fine because nothing calls `Fresh` inside that loop. The number test calls `Fresh()` once per ID, then sets values and checks repeatedly, which matches the old behaviour. I need `<optional>` included. `ImageFor` as an alias keeps the signature readable.

Nothing should change in what is rendered or reported. Existing test names and failure texts should stay identical, and the suites should pass exactly as before across all tools. That includes tools with no image inputs, tools with optional inputs, and the aliased-image case.